When the user switches the application language while one of the data file wizards (merge, extract, export and the like) is open, the wizard stays in the old language. This affects the window title, the Next/Previous/Finish/Cancel buttons, page titles and labels, and the check list pop-up menu. These texts should follow a language change at once, as the rest of the interface does, without reopening the wizard.

Today every text in these wizards is set once. The DayWizard constructor calls setWindowTitle with tr(texts.caption). FileNamePage takes its title and label as already translated QStrings. checkListMenu builds its actions with the translated strings. Nothing runs again on QEvent::LanguageChange, so the strings stay as they were. I want each text to be set from one place that runs at construction and again on every language change. For pages, a small QWizardPage base whose owner gives it a closure feels better than a subclass per page, because the export type page and the file page are assembled inline. The scale, date and summary pages, and CheckedPage, move onto that base. ScalesPageWidget then takes a raw const char* label, so it can translate the label again later instead of keeping a frozen QString.

DayWizard gets a retranslateUi override. It sets the title and the four button texts and rebuilds the scale item texts, guarding against m_scaleList being null and against the list and m_listed differing in length. After that it walks pageIds. The menu becomes a QMenu subclass that handles LanguageChange itself. A test should install a translator, send LanguageChange, and check the wizard title, the button texts, a page title and a menu action text.